Verifying a shard of a set reads every byte twice: a hashing thread computes the SHA-256 from the file while the structural check reads the same bytes again. Each shard's bytes should be read only once, with the digest taken from the bytes the check already reads, so that verifying a large set costs less I/O and spawns fewer threads.

Today qef64_verify_problem takes the database's existing mapping, reopens its descriptor, and calls qef64::verify_file with the default memory budget. It then maps the result to 0 or errno and fills the public problem from the db_problem. Nothing lets a caller see the bytes that verify_file reads. The set code therefore starts a second pthread that hashes the whole shard separately. verify_file is gaining an optional db_tap that is handed the bytes as they are read and then the rest of the file. I want a C++ entry point in namespace qef64, database_verify, which takes the tap and otherwise does exactly what the public function does now. qef64_verify_problem becomes a thin wrapper that passes a null tap, and qef64_verify still forwards to it. That keeps the C ABI and its behaviour unchanged. I prefer this to adding a tap parameter to the extern "C" function, because db_tap is an internal type.

Errno handling, closing the reopened fd, and copying the problem (with p.what) all stay in the one body, so tapped and untapped runs report the same way. The set's verify_shard then calls database_verify with its digest tap. The verify_file tests should check that all eight combinations of read mode, memory budget and tap agree. They should also check that the tap receives the whole file in order, including data the check skips.